The command-line tool can export, write playlists and apply CSV lists, but it cannot do two everyday jobs that the program already handles: setting tags from the file names, and renaming files after their tags. Users who want to script these jobs have to open the GUI today. Please add `from-name` and `rename` commands. Both should take a pattern of placeholders followed by the files, and both should offer `--dry-run` to preview the result. `from-name` should also accept the same `--charset` and `--tag` overrides as `apply`. The help text and the exit statuses need to describe the new behaviour, including names that do not fit the pattern.

At present ParseCommandLine knows four verbs: help, export, playlist and apply. After the verb, it loops over the arguments. Options are checked against the verb: --relative is refused only for apply, -o is for export, and --charset and --tag are for apply. The first bare argument after playlist becomes o.output, tracked by outputSeen. Every other bare argument goes into o.names. Later checks make sure playlist got an OUT with a playlist extension, make sure apply got only CSV files, and refuse an empty name list.

Two new verbs, from-name and rename, fit this shape closely. Each takes one leading positional argument, the PATTERN, in the same way playlist takes OUT. I don't want a second lead-tracking flag, so I will generalise outputSeen into leadSeen. The bare-argument branch then fires for playlist or for the naming verbs, and it writes into o.pattern or o.output depending on the verb. The Options struct gains `pattern` and `dryRun` fields, and the Verb enum gains FromName and Rename. A separate -p option for the pattern would also be possible, but a positional argument matches how playlist already reads, and it keeps the usage line short.

For option gating I will compute two flags. `naming` covers from-name and rename. `writing` covers apply and from-name, because from-name writes tags and so --charset and --tag should apply to it. rename only touches file names, so those options are refused for it. --dry-run is allowed for both naming verbs, and only without an attached value. The --relative check currently says "not apply". That would silently start accepting --relative for the new verbs, so I will turn it into a positive list of export and playlist. The new verbs then reject it as an unknown option instead of ignoring it.

There are some edge cases. A naming verb with no pattern must fail with "<verb> needs a PATTERN". That check has to come before the "no files given" check, because otherwise a bare `rename` would report the wrong problem. After `--`, a leading dash becomes a valid pattern or name, because optionsEnded already covers that. The CSV-only check stays limited to apply, so the naming verbs still accept playlists and CSV lists as NAME, which matches the usage text. Pattern syntax errors are not the parser's concern: the run functions get them back from the plan and exit 2 there.

Other parts have to change as well. main has to dispatch to RunFromName and RunRename. The usage text needs both synopsis lines, a description of each verb, the placeholder list, with %dummy% only for from-name and %% as a literal percent sign, and --dry-run. The exit-status sentence has to widen to cover renames that fail and names that do not fit the pattern. I also need to update the Options comments for charset and tagKind.

The tests should pin down the following. from-name and rename parse their pattern and their names. --dry-run sets dryRun for both verbs and is refused for apply. --charset and --tag are accepted for from-name and refused for rename. --relative is refused for the naming verbs but still works for export and playlist. A missing pattern gives the "needs a PATTERN" message, while a pattern with no files gives "no files given". A pattern placed after `--` that begins with a dash is taken as the pattern. The existing playlist errors should keep their wording.